The command-line printer tool works against one shared spooler object. It reads the last job's number and error from that object after each send, and the --format and --timeout options only reach printer addresses through an optional side structure. --timeout does not bound the catalog or the job monitor. A malformed printer address is only noticed once a job is already under way. Each run should carry its own options, so that --timeout bounds every wait it makes. Each job should report its own outcome, and a bad address should fail before anything is read.

Today CliProgram takes a PrinterCatalog, a Spooler, an optional DirectOptions pointer and an optional JobMonitor pointer. SetDirectOptions writes --format and --timeout into DirectOptions, setting connectTimeout, stallTimeout and schedulerTimeout, but only when that pointer is non-null. The title travels as a separate argument that defaults to modRawPrint::DocumentName. After a send, ReportJob reads spooler_.JobId() and the failure paths read spooler_.LastError(). So a job's result lives in shared mutable state rather than in what the call returns. The monitor can also be absent, and AwaitJob and Status have to guard against null.

The printing layer is moving to PrinterAccess, PrinterTarget, JobOptions and JobResult. I want the CLI to hold one PrinterAccess and build a JobOptions per run in OptionsOf: title, documentFormat, and Timeouts::All from --timeout. Every modRawPrint call then takes printers_, the target and options_, and returns a JobResult with an outcome, a jobId and a failure. The catalog and monitor should come from printers_.Catalog(options_.timeouts) and printers_.Monitor(options_.timeouts). That way --timeout bounds them too. They have to be made lazily, in Catalog() and Monitor(), because options_ is only known after Run parses the arguments. A catalog built in the constructor would ignore the command line. I could keep patching a DirectOptions struct, but then the timeouts would still miss the catalog and monitor, and results would still leak through the spooler. Holding them in members needs an out-of-line destructor, since the header only forward-declares PrinterCatalog and JobMonitor.

ChoosePrinter now returns a PrinterTarget. An explicit --printer goes through PrinterTarget::Resolve, and a JobFailure there is reported as "name: reason" before any operand is read. The default printer from the catalog becomes PrinterTarget::Queue. Messages and JobLabel use printer.Name().

PrintWholeFile and PrintStream duplicated the outcome handling, each with its own catch of FileError to note withdrawals. I fold that into one Conclude(result, printer, name, fileCount). Sent reports the job with result.jobId. Empty complains that the input is empty. Failed ends the progress line first, then branches. A job the user stopped is noted as withdrawn. An interrupt-broken read before the job opened stays silent, because ReportInterruption speaks once at the end. A failure of kind InputUnreadable is complained about in its own words, and anything else becomes "name: not sent to printer: reason". FileError can still come from opening FileReader or StreamReader before any job starts, so PrintOperand keeps its catch, which stays quiet when interrupted. Send gets the same treatment: it treats StoppedByUser or Interrupted as a withdrawal and reports result.jobId. ReportJob takes jobId explicitly, and 0 still means "sent to … (n file(s))" with no tracking.

Edge cases: Monitor() is never null now, so "this printer tells nothing" relies purely on CanFollow. In Status, ChoosePrinter may build the catalog first, with the right timeouts. Withdrawal once depended on watched.ReadOnce(), meaning the stream job opens after its first piece. That distinction has to come from the result's StoppedByUser now, which probably needs a check in the driver. The GUI's PrintRun and the CUPS monitor test move to the same types. The program's entry point that built CupsSpooler and DirectOptions needs a look too.

Tests with a fake PrinterAccess should pin down several things. --timeout must reach the catalog, the monitor and the job options. A malformed --printer must fail with exit 1 without reading stdin. Job ids should come from the result. Failures should read "x: not sent to P: reason", and unreadable input should read only the reason. An interrupted stream should say it was withdrawn only when the job was actually opened.